The built-in scene's settings are copied by hand into tests and benchmarks. These include the trace resource 132, the sketch step/half-width/tolerance of 48/2/3, the font resource, the font size and the text. If the app's scene is retuned, these copies drift without anyone noticing. The tests and benchmarks should read the same values the app actually uses, so they keep checking the real scene.

This test loads resource 132 through loom::app::loadResource and builds a PathSketch with the literals 48.0f, 2.0f and 3.0f. It then pins a point count of 611, a length of about 3801.4 pixels, endpoints (116, 134) and (442, 33), and 85 control points. The benchmarks and the trace test repeat the same numbers, and one also repeats the font resource, size 16, the text and the default StepParameters. builtInPath used Application constants for the sketch but a bare 132 for the trace. So the only real source is scattered, and a change in the app would leave every copy testing a stale scene.

I'm pulling everything from a single SceneSettings value and default-constructing it in each place, instead of exporting more Application constants. Application statics only cover part of the scene, and a plain settings object can hold the text, the font and the step parameters as well. In this file I replace kTraceResource with a const kScene and pass its sketchStep, ribbonHalfWidth and smoothingTolerance. The expected counts and the length stay literal on purpose. They are the regression being checked, so if the scene defaults change, this test should fail and force someone to re-pin them.